The importer hard-codes song type strings such as "CDCDG" and "CDG", both when tagging new entries and when deciding which entries to import. These strings should come from one shared definition of song types, so that spellings cannot drift apart and new types are easier to add.

Right now CImporter::AddEntry stamps every new entry's type field with the literal "CDCDG". ImportTracks skips any entry whose type is not strcmp-equal to "CDCDG" or "CDG". Those literals probably also appear in other places that read or write the type field. A typo or a case difference in any one of them would silently drop entries from import. I want the importer to go through the shared songtype helpers instead. It will write the text for SongType::CdCdg when adding entries and parse entry->type with FromText before checking membership in {CdCdg, Cdg}. That is clearer than keeping constants local to this file, and the filter reads as intent rather than as string comparisons.

One edge case needs a look: what FromText returns for an empty or unknown string. It has to map to something outside the accepted set so those entries are still skipped. A test should show that both "CDCDG" and "CDG" entries are imported and that any other type is skipped, and that AddEntry writes exactly the text that FromText maps back to CdCdg.